The forcing test triggers DI1's state cell by calling the page's grid-click handler directly. That skips the real path a user takes through the grid, so a broken mapping from click to cell would go unnoticed. The test should click the cell the way a user does.

Right now the test answers the Yes prompt and then calls page->OnGridClick(false, 0, 2) by hand for DI1's state cell. That shows the handler works, but it never shows that a mouse click on the grid reaches the handler, or that row 0, column 2 is the cell on screen. A wrong item rectangle or a missing connection would still pass. I'll get the DI grid with page->Grid(false), ask it for the rectangle of GridItemID{0, 2} with GetItemRect, and click its centre with user_input::ClickAt. That needs the MiniGridCtrl and UserInput headers.

If the page is not yet laid out, the rectangle can be empty, so I assert it is not before clicking. Otherwise a click at a meaningless point would fail later inside the pump with a confusing message. Everything after the click stays as it is: the pump waits for kRegForceEnable to reach 1 and for the page to stop being busy. So the test now pins down that a real click on that cell forces the drive.